The dialog for choosing a picture file is hard to use: file names, sizes, types and dates are not all readable at once, and long names in particular get cut off. When I browse to a folder of photos I want a detailed listing in which every column (name, size, type, modified date) is wide enough to show its contents in full once the folder has loaded. The caller should also be able to say which file-type filters are offered instead of one fixed set, and the dialog's appearance should be testable without actually blocking in a modal loop.

Today DesktopInteraction::OpenPicture builds a QFileDialog on the stack, sets ExistingFile mode, hard-codes three Japanese name filters, selects the given file name and calls exec(). It chooses no view mode and does nothing about column widths, so whatever the default view and widths are is what the user gets. Because everything happens inside one function that ends in a modal exec(), there is no way for a test to look at the dialog before the user answers.

So I'm moving construction into a factory, MakePictureDialog(initialDir, fileName, filters), in a new FileDialogs header. It returns a std::unique_ptr<QFileDialog>, and OpenPicture gains a filters parameter and just execs what it gets back. A test can then call show() instead and inspect the widgets. I'm keeping the filter list with the caller rather than inside the factory, since different callers may offer different types. The dialog needs to be Qt's own widget dialog and not a native one, because the test has to find a QTreeView child. The factory should switch to the detail view and size the columns to their contents.

The hard part is timing. The file system model fills in the folder asynchronously, so widths worked out at construction are based on an empty listing. Fitting has to happen again once the directory has loaded. A column is only wide enough if it covers what the delegate actually draws: the text plus margins and, for the name column, the icon. Measuring only the text with font metrics would understate the name column.

The test puts a single BMP with a deliberately long name in a temporary directory. It passes the Japanese filter strings, shows the dialog and checks that the tree view is visible. It then waits up to 10000 ms for one row to appear, and up to 10000 ms more for all four columns to reach the width the delegate's sizeHint asks for. After that it checks, column by column, that the cell text is not empty, that the width still covers the delegate's hint, and that it is at least the text's horizontalAdvance. Finally it hides the dialog.